The command line should be able to echo a set-up in JSON output in exactly the form a set-up file takes, and the find command also needs the climbing inputs in that form. Today only the file's own writer can produce that JSON, so the command line would have to build its own copy, and that copy could drift from the file format.

In the set-up file code, SetupJson and ClimbJson sit inside the anonymous namespace. SetupJson fills an object from a Setup, with keys such as kChainringsKey and kSprocketsKey. ClimbJson walks kClimbFieldRanges and writes each member under its key. Both return WrittenJson, and only the document writer in this file uses them. The new command code probably needs these exact objects to place beside its own data. Writing a second copy would let the two formats drift apart, so I would rather expose the existing functions.

I am moving the close of the anonymous namespace up so it ends before ReadSetupFile. That leaves ReadSetupFile, SetupJson and ClimbJson in the public part of the file. Their public return type is nlohmann::ordered_json, because the header can declare that name from json_fwd.hpp, while WrittenJson stays a private alias. I assume that alias is ordered_json itself, and I still need to check. As the header comment says, both functions expect valid inputs. A test should check that the object SetupJson returns matches the set-up entry inside a written file, so the echoed form and the file form stay the same.